In the table field editor, the "Editar Domínio" button on the domain page is permanently disabled, so a user who is looking at a column based on a domain cannot jump to editing that domain from there. They have to leave the editor and find the domain some other way. Wanted: the button is enabled and opens the alter-domain dialog for the column's domain, on the same database the table window uses. After a successful save, the domain info shown in the editor reflects the change.

Right now buildDomainPage creates spEditarDom and immediately calls setEnabled(false), with a comment saying the alter-domain dialog is not available yet. Nothing is connected to its clicked signal. fillDomainInfo fills mmInfo from the domain and hides the button when the domain is COMPUTED BY. The alter-domain dialog, TfrmAlterDomain, is available now, so I can drop the disable call and wire a spEditarDomClick slot to the button.

The dialog's Prepare takes an attachment, a core::ConnectionValues target, and an Input made of the domain name, its not-null flag and the column. The field editor has no direct handle on the database. It only holds m_metadata, a TableMetadata. So I am giving TableMetadata an attachment() accessor that returns its transaction's attachment. From it I build the target: database path, user, password and client library, taken from the attachment's ConnectParams. That is better than asking the user to reconnect or going through some global connection, because the dialog then works against exactly the database the table window is reading. If m_metadata is null I return without doing anything, and if Prepare refuses I simply return.

The domain name comes from m_field.fieldSource, trimmed, because the system-table value may be padded. The column is m_oldName, so the dialog refers to the column as it currently exists even if its name has been edited in the form. After exec, if the dialog reports saved(), I call fillDomainInfo again so mmInfo shows the altered definition. The existing alter-mode test asserts that the button is disabled. It has to flip to assert that it is enabled, while the check on the mmInfo text and the empty result on OK stay the same.